Include blocks across the sources are in no consistent order. Project headers under model, ui, engines and platform are interleaved, and Qt headers are slightly out of alphabetical order. Along with other long lines that need rewrapping, this makes formatter output noisy. The headers should be ordered consistently so that reformatting leaves no diffs.

This header opens with one project include group. In it, model/Annotation.h and ui/EditorGeometry.h come before the engines headers, and ui/ImageExport.h sits between engines and model. In the Qt group, QMessageBox comes after QObject. The formatter sorts each block alphabetically, so it would report these lines. The fix is to sort each block in place. The engines headers come first, then model, platform and ui, and QMessageBox moves before QMetaType. The blank-line grouping between project headers and Qt headers stays as it is, so the ordering stays within blocks and never crosses them.

Reordering is only safe if no header depends on an earlier include to supply its types. I still need to check that each ui and model header includes what it uses. Other files get the same sorting, plus rewrapping of long lines to the column limit. A build of every target is the real test, together with a formatter dry run that reports nothing.